Importing a Phoscyon bank loses notes. A pitch above the top of the range is forced to the highest note, and a negative pitch is forced to zero. Instead, each imported note should keep the value it was written with, as far as a pitch byte can hold it, so that playback and transposition see the note as written.

Today `importPhoscyonPatterns` clamps the read note to -64..64. After the up/down handling it clamps the note again to 0..kPitchMax before storing it in `s.pitch`. So 40 becomes 31 and -3 becomes 0. Neither is needed: the sequencer plays only the low five bits of the pitch byte, and a transpose reads the byte as signed. I want to store the note as a signed byte, `(uint8_t)(int8_t)`, and clamp only to -128..127, the range an int8_t holds. A real pitch check would reject values the format can carry.

The early clamp then has to widen. At ±64 it would cut notes the byte can still hold. It only needs to be far enough out that a number clamps the same way with or without the octave shift, so ±1024 works. The edge cases to pin down are 127/128, -128/-129, INT_MAX and -INT_MAX, and up+down lines near both ends. A test should check the stored byte, the flags, and what `getNotePitch` plays. The fixture now expects 40 and 253, and the fuzz test's `pitch <= 31` assertion has to go.